Two things in the viewer are confusing when comparing presses. First, the "Brightest pixel" overlay, used on a difference view, actually marks the largest difference between the two presses, yet the View menu still calls it "Brightest pixel". The name should match what it marks on the view being shown, and it should change as the view changes. Second, when a picture is shown at reduced size, for example the grid at half size, the captions drawn into it become too small to read. Captions should stay legible at the interface's own size whenever the picture is shrunk.

Today the View menu names each overlay once, when it is built, from the fixed title in the overlay table. Once that text is set it never changes, so after switching to the difference view the brightest overlay is still labelled "Brightest pixel", even though on that view it marks the largest difference. The fix has to recompute the label from the current view kind. The cheapest moment to do that is when the menu is about to open, so I will keep the overlay actions in an array indexed by overlay and rename them all on aboutToShow. The other option is to hook every view-changing path, but there are several of those and it is easy to miss one. The title itself should come from a helper that takes the overlay info and the view kind. That helper needs checking in the overlay table code.

For the captions, PictureBox only receives a QImage today. Text drawn inside the picture shrinks with it at factor 0.5 and can't be read. Show should also take a list of captions, and Copy must carry them across, otherwise a following box loses them. When scale.factor is below 1, paintEvent redraws each caption as a white box with a black outline at the widget's font size. The box's corner sits at the caption area's origin plus 8 pixels each way, scaled and then offset by the scale origin. I draw these only when the picture is shrunk, because at full size the captions in the picture are readable and doubling them would cover the picture. The callers of Show that produce grid views need to pass the captions, and that still needs a look.

Alongside this, the difference summary's wording is being reworked, and the by-hand difference test now counts pixels painted by both presses separately from pixels painted by only one. ModesThatAre is replaced by a shared ModeWords helper.

In the tests, I check the menu label on the difference view and on the press view, each after emitting aboutToShow. I also check that the brightest overlay on a gouraud,phong difference matches the rendered reference and that the status names "of 255" and the count of pixels painted by one mode only. For the grid at half size, I grab the widget and confirm the black box edge 20 pixels right of the caption corner and 10 pixels below it.